A host that embeds the paginator bar, or a script driving it, cannot move the bar as the user does. The first, previous, next and last moves are reachable only from a subclass, and there is no way to jump to a page number that emits numPaginaChanged() the way typing in the page field does. Setting the page from code stays silent by design. Hosts need public moves that behave exactly like the user's.

Today onPrimeraPagina, onUltimaPagina, onPaginaAnterior and onPaginaSiguiente sit under protected slots, so only a subclass can reach them. The test helper Paginator re-exports them with using declarations for that reason. Jumping to a page exists only inside onPaginaTextEdit, which parses the field and rejects the page when the parse fails, when it is 0, above m_totalPaginas, or equal to m_paginaActual, before calling GotoPagina. SetPaginaActual cannot replace any of this, because the contract says setting the page from code never emits. Making onPaginaTextEdit public would not help either, since it reads the field while a host holds a number. So I am moving the four buttons' slots into a public slots section and adding a public irAPagina(uint). The field handler becomes a thin wrapper that parses and delegates, so the field and the host share one rule. onPaginaSlider, onPaginaTextEdit and the orientation handler stay protected.

In irAPagina I keep only the range check and leave the current-page case to GotoPagina, which probably already skips emitting when nothing changes. The navigation tests expect no signal when from equals to, but I need to confirm this before relying on it. A total of 0 refuses every page. I am also documenting the flags parameter at the constructor and the new public moves in the class comment.

The tests should call each move through a base-class reference, and call irAPagina through QMetaObject::invokeMethod to prove it is a real slot. They should check the resulting page, exactly one emission or none, and that the field and the slider follow. The edge cases are previous on page 1, next on the last page, page 0, the total plus one, and the current page. The helper's using declarations for the four moves then go away.